The open-configuration dialog places its label and list by hand. It sets absolute coordinates once in the constructor, then sets them again in a resize handler. The label only sizes itself to its text when the language changes. This duplicates geometry arithmetic that the other resizable dialogs no longer carry, and it is fragile if the panel heights or the label text change. The label should sit above the list, and the list should fill the remaining space down to the button panel. Both should follow the window as it resizes, without hand-written resize handling. The visible spacing should stay as it is today.

Right now TFOpenConf creates Label1 as a child of the dialog and moves it to (16, 70). It creates ListBox1 as another child and sets its geometry at the end of the constructor from width() and height(), minus kListLeft, kListRightGap, look::kButtonPanelHeight, kListBottomGap and kListTop. resizeEvent repeats the same arithmetic using event->size(). Set_Lang calls Label1->adjustSize() so the label grows to fit its translated text. The same numbers live in two places, and the whole thing depends on this dialog overriding resizeEvent at all. The diagnosis and access-table dialogs are dropping their resizeEvent overrides and putting their content into StyledDialog's body_layout(). I want this dialog to do the same.

I'll create the label and list without a parent and add them to body_layout() with spacing 0. The margins carry the old positions. Left is kListLeft, right is kListRightGap and bottom is kListBottomGap. The top is the old label y of 70, now held in a kLabelTop constant, minus look::kTitlePanelHeight. I'm assuming the body layout starts directly under the title panel and ends at the button panel, and its exact bounds are worth a check. To keep the list starting at kListTop (94), I'll fix the label's height to kListTop − kLabelTop and align its text top-left. The label then takes up exactly the 24-pixel band it had before, whatever its text, and adjustSize() is no longer needed. This is simpler than keeping resizeEvent and computing against the layout. A stretch or a spacer would also work, but it wouldn't pin the list's top edge.

Edge cases. A translated label that wraps or is taller than 24 px would now be clipped instead of growing. I accept that, because the old adjustSize() would just have overlapped the list. Qt parents the widgets when they go into the layout, so the ownership change is fine. The minimum size of 300×220 still has to leave a positive height for the list. I'll drop the QResizeEvent include in favour of QVBoxLayout, and remove the resizeEvent declaration and its protected section from the header.

For testing, I'd construct the dialog, show it at 377×351, and check that Label1's geometry starts at (16, 70). ListBox1 should start at (16, 94), sit kListRightGap short of the right edge, and end kListBottomGap above the button panel. Then I'd resize it, including down to the minimum size, and check that those gaps hold. Switching language with a longer label must not move the list.